Today `vantoki-cli render` always writes a PNG, whatever the picture's name says, so `stage.jpg` ends up holding PNG bytes. It should write a PNG or a JPEG as the extension asks, with any letter case, and refuse other names rather than write the wrong format.

The `--help` text also falls short. It should say in a few words what each command does. It should also explain the bare tile codes that `replay --boards` prints, since scripts read those boards and the codes have no other documentation.

Today `runRender` always calls `encodePng` and hands the bytes to `writeFileAtomically`, whatever the extension of the output path. A user who asks for `stage.jpg` gets a PNG under a JPEG name. Some viewers accept that and others do not, and nothing warns the user. The fix belongs in the render command. It should pick the format from the extension, lower-cased so that `stage.PNG` and `stage.JPEG` work, and accept only `.png`, `.jpg` and `.jpeg`.

I could add a format option, or sniff nothing and always write PNG. But the name is already what the user chose, and writing bytes that contradict it is the actual bug. So an unknown extension becomes a usage error: exit 2, with one line naming the picture. That check runs before the stage file is read, which fits the misuse table's rule that wrong usage is caught before any file is touched. Qt's `QImageWriter` can make the JPEG into a `QBuffer`, so it still goes through the same atomic writer. I set the quality to 90, above Qt's default of 75, because at 75 the tiles' hard edges and the countdown digits blur. The encode-failure message then has to name PNG or JPEG to match.

For the test, a PNG can be checked by its signature. A JPEG's first three bytes only prove it is a JPEG. So I also look for the baseline frame header: marker FFC0, length 17, 8 bits, 600 rows, 600 columns, 3 components. That pins the size and shows the whole board was encoded, not an empty image. One loop over `stage.PNG`, `stage.jpg` and `stage.JPEG` covers both the case folding and both JPEG spellings.

The help needs two things. First, every command line in the usage (check, replay, render, verify, solve, generate) should carry a description after the command's own words. The test finds the line starting with two spaces and the command name, and requires more than spaces after the name. That is loose on purpose, so the wording can change.

Second, the tile codes. Rather than hard-code a list that drifts, the test runs `replay --boards` over every shipped stage solution, from stage 1 to `kStageCount`, skips the `turn` lines, and collects every comma-separated code. Each code must then appear in the help as a space, two digits, a space and a letter. The exception is codes from `kArrowBlockFirstCode` up to, but not including, `kArrowBlockEndCode`: those are explained once by the range phrase " 10 to 89 arrow block", since they encode direction and count together. A guard asserts that the star's code turns up, so an empty or broken replay cannot pass the test vacuously. The test needs `core/tile.h` for `code()` and those constants, plus `<sstream>`, `<cstdio>`, `<cctype>` and `<utility>`.

Other things move with this. The misuse table probably needs a case for a picture with the wrong extension. With usage errors now being one line plus a hint to `--help`, the expected text for that case should follow the same pattern. The help text itself has to gain the descriptions and the tile-code legend in whatever file builds it, which still needs a look. The render file's header comment should say that the extension chooses PNG or JPEG and that any other name is refused.